A hand-edited settings file can store a global shortcut whose modifier mask has no Control, Alt or Super, such as 0 or Shift alone. That shortcut then gets registered and takes an ordinary key away from every other application. Such shortcuts should simply not be registered.

Today registerKey only checks that keyCode and modifiers are non-negative and no larger than the 32-bit maximum. It then hands them to hotKeys_.registerHotKey. The recorder never stores a mask without a real modifier, but the settings file can be edited by hand. A mainMods of 0 or 512 (Shift) therefore becomes a system-wide grab of a plain key. The fix is to require at least one of KeyCodes::control, option or command in the mask and to return std::nullopt otherwise, the same way out-of-range values are rejected. Doing this in registerKey, rather than when reading settings, covers both the main and the command shortcut. Shift combined with one of those still works.

Tests should check that a mask of 0 or Shift alone drops only that shortcut while the other one stays registered, and that Control plus Shift is registered. They should also check that values of another type (text, null, array, object) still fall back to the default shortcuts.